Notification names are declared in the headers of whichever class posts them. Any class that wants to observe one has to include the poster's header, and a few names, such as the batch-replace ones, are declared twice. I want every notification name the note library uses declared once in a single shared place, so observers no longer depend on the posting class.

Today the application delegate's header declares PREF_SAVA_LAST_STATE and GlobalShortCutTriggeredStatusBarPopoverActionNotification. Any controller that listens for them therefore pulls in the delegate's header and its forward declarations. Other headers do the same: the editor, the spell checker, the export window, the style-sheet controller and the capture pane. The batch-replace names are defined both as class statics on BatchReplaceRuleList and as free inline constants, which is a duplication waiting to drift. I am moving all of them into one header of notification names. The string values stay exactly as they are, because the shell posts some of them.

For the delegate, I am only deleting the two declarations. Every file that used them through the delegate's header probably needs the new include, and I should check that each name lands in the new header with the same text. I also need to check where FastBatchReplaceDictionary, a settings key and not a notification, now lives. A test can post each notification by name and check that the existing observer still reacts.